When someone schedules a task to run only once and picks a start time that has already passed, the wizard registers it without complaint, and the job then never runs. That can happen even with the defaults, because the start time is pre-filled with the current minute. Registration should refuse such a start with a clear message asking for a later time. The finish notice should also say whether the job became a crontab line or a systemd timer, because the two are found and managed differently.

Today RegisterScheduledTask checks only the task name and then writes the task file and asks the scheduler for a job. Nothing compares a one-time start with the clock, and the page fills the start with the current hour and minute, so the start minute may already have begun by the time the job is written. I want a separate PassedStartProblem that returns an empty string unless the frequency is scheduler::kOnce. It converts `now` to local time, builds a TaskStart, and fails when the current time is not earlier than choice.start. Because the comparison is `current < choice.start`, the current minute itself counts as passed. The message reuses TaskStartRecord so the time is printed the same way the scheduler prints it. I pass `now` in as a parameter, with a default of the current time, so tests can fix the clock. The check runs before anything is written, so a refusal leaves no file behind.

Tests should pin down a few cases: a once-only start equal to the current minute is refused, the next minute is accepted, and a recurring task in the past is never refused. The page defaults move to one minute ahead. On success I also report `job.backEnd == kCrontab` in the new field of TaskRegistration, so the page can pick the crontab wording for its notice.